Players cannot delete their own account today. The community extension only lets them block, report and change their password. A player should be able to delete the account by confirming with its password. They should then leave at once, and the name should become free for someone to register again.

The message table is an X-macro. Each row gives an opcode, its direction, its side, the wrapper type and the payload, and the last row is SMSG_COMMUNITY at 132. The other community requests (CMSG_BLOCK, CMSG_REPORT, CMSG_PASSWORD) all go to the server and come back as a CommunityAnswer. Deletion fits that same pattern, so I am adding a ToServer row at 133 whose payload is only the password. I am not adding a new answer message. Reusing SMSG_COMMUNITY keeps the client's handling in one place. Its "known" check has to accept the new opcode, and the server's admitted() has to require EXT_COMMUNITY for it as well. SMSG_COMMUNITY needs a trailing backslash now that a row follows it.

On the server, the handler follows the same shape as the password change. It validates the password length, refuses during a match and refuses while a deletion is already pending. It applies the wrong-password back-off per name. It verifies the hash off-thread and checks that the account found still has this session's id. On success it logs, answers done and closes the session the way an exit does. The test should pin down several things. A wrong password is refused with the account kept. The right one closes the connection. The log line appears. Registering the old name afterwards creates a new id, and the old row's name becomes "~id" with an empty hash.